ConsoleExchange still reaches past the line session into its link object and serial port to clear the request kind, fetch the network-failure text and check whether the port is open. All port and link access should go through the line session alone. Its exchanges should also end cleanly now that the shared outcome set has gained a write-only ending.

Today failBlockRead calls line_.link().clearKind() and takes networkFailureText() from the link, and startProcessCommand checks line_.port().isOpen(). LineSession is meant to be the one owner of the serial line, so these side doors have to close. It now offers forgetRequestKind(), networkFailureText() and isPortOpen(), and I switch to those. Going through the session keeps the behaviour: failBlockRead still resets the kind to 0 so a later repeat builds from it, still shows the error prompt, stops progress and returns false. The selected type is still replaced once the port is open, even when the send fails.

Outcome is now an alias for the shared LineOutcome, and I need to check which new enumerators it has. NotDrained is one, and it belongs to a write ending, never to an exchange. The switch in onLineEnded should still cover it and treat it like NoNetwork, stopping progress and ending with Result::NoNetwork, rather than leaving the enum unhandled. A test should pin the failed block read: an error prompt carrying the failure text, and the kind cleared.